A parts schedule saved under one program language loses its active entries when the project is opened under another language. Those entries drop out of the printed schedule and the order. An entry marked active in any of the program's languages should stay active.

IstAktiv currently compares an entry's status field only against the current language's "Active" resource. A project saved in German stores "Aktiv". Run under English, that no longer matches, so AktiveEintraege skips the entry and it disappears from printing and ordering. The existing test StatusEinerAnderenSpracheIstNichtAktiv even pins that behaviour down. I'm inverting it: a status is active if it equals the current resource or any language's "Active" text. The accepted texts are the program's six languages (English, German, French, Italian, Dutch, Spanish), written as their modules store them. I keep them in a constant list in the header and search it with std::find. I still check the resource too, so the current language always counts even if the list lags behind a new translation.

Edge cases matter. "Nicht aktiv" contains "aktiv", so the match must be exact, not substring. A foreign inactive text such as "Inactif" must stay inactive, and so must an empty status. The test should give four entries: default, "Aktiv", "Nicht aktiv" and "Inactif". It should expect exactly the first two, in order. The PDF test that used "Aktiv" to mean "no active entries" breaks under this rule, so it needs an inactive status instead.